When the shutter blanks the secondary monitor, it always goes black. Users who present from the second screen want it to show a picture of their choosing while blanked, such as a logo or a "back shortly" slide, and black alone looks like a failure to the audience. In the save dialog, next to the shutter key's Start/Stop control, there should be a way to choose a picture for the blanked monitor and to return to black. The dialog should make clear which of the two is in effect. The choice should persist with the rest of the shutter settings.

Today the shutter key's setup in TFsave::setBlankKey takes only the stored key text, the armed flag and the press callback. It points blankKeyText_ and blankKeyOn_ at the caller's storage, parses the chord into BlankKey, and wires XiButton4 to toggle between Start and Stop. Nothing in the dialog touches what the blanked monitor shows. The program supplies Extras.blankKey and Extras.blankKeyArmed, so a picture setting needs a home next to those, probably Extras.blankPicture. It also needs a control beside XiButton4.

I'm following the same pattern as the key. setBlankKey gains a std::string& for the picture, and I keep a pointer to it in blankPicture_ so the dialog edits the persisted value directly. An empty string means black. That avoids a separate flag that could disagree with the path. A checkbox plus a path field would have been the other obvious shape. A single toggling button fits the row better, though: XiButton5 sits at 452,296 beside XiButton4, and its caption says what a click will do. It reads "Picture..." while black and "Use black" once a file is chosen. Its tooltip names the current file, or says the monitor is black. A small showBlankPicture helper refreshes both caption and tooltip. It runs in setBlankKey right after the pointer is set and after every click, so the button is right from the moment the stored value is wired in.

As for edge cases: cancelling the file dialog returns an empty QString, and I leave the setting unchanged instead of clearing it. The filter is limited to jpg, jpeg, png and bmp. The click handler returns early if blankPicture_ is still null, because setBlankKey may not have run yet. I also call showBlankPicture only once the pointer is set, and the helper checks for null anyway. Actually drawing the picture on the blanked monitor lives elsewhere: the blanking path, reached through MainForm->toggleBlanked, has to read Extras.blankPicture and paint it, falling back to black. I still need to check that code and how it copes with a missing or unreadable file. The header gets the new member, the pointer and the two methods, and the caller in Program passes Extras.blankPicture.

For tests, the existing shutter test covers the key. There's also a separate tray-menu test to add, which checks that choosing "Blank Secondary Monitor" twice blanks the second monitor to all black and then restores the mirror. That pins down the default black behaviour still working through another entry point. A picture test would ideally set a file and check that the secondary shows it instead of black.